Every move made and unmade during search copies the undo snapshot one field at a time: the occupancy board, the three rotated boards and the three hash keys are each saved and restored on their own. This is the hottest path in the engine, and the copies should be cheap. The snapshot should be saved and restored as whole blocks. If someone later reorders fields in the position or the ply record so that the blocks no longer line up, the build should fail instead of the search quietly corrupting state.

Today saveUndoState stores keyLow, keyHigh, pawnKey, allOccupancy, rotated90, rotated45 and rotated315 from pos into the current PlyRecord with separate assignments. restoreSnapshot in unmake writes them back the same way. The keys are already adjacent in PlyRecord (savedKeyLow, savedKeyHigh, savedPawnKey). The boards are not. savedSideOccupancy and savedPieceBoard sit between savedOccupancy and savedRotated90, so the saved boards do not form a run that matches the position's allOccupancy followed by the three rotated boards.

I will move savedSideOccupancy and savedPieceBoard after savedRotated315. That gives savedOccupancy plus the three rotated boards as one contiguous block, in the same order as Position. Save and restore then become two memcpy calls, one of four Bitboards and one of three uint32_t, with the sizes named by constants in this header.

I considered wrapping each group in its own nested struct, but that would change every access to those fields across the code. Reordering keeps every name as it is. Because memcpy depends on layout, I add static_asserts using offsetof on both Position and PlyRecord. They check that the second and last members of each group sit at the expected offsets, which also catches padding. If Position's present layout does not already match, the build fails here.

Using offsetof on Position needs it to be standard-layout, which I should confirm. I also still need to check whether PlyRecord is ever brace-initialised by position, since the reorder would silently shift those values. In makeOrdinaryMove, keyLow and keyHigh will be XORed as one 64-bit word, guarded by a little-endian assert. A test should play random legal sequences and check that, after each unmake, the boards, keys and en passant square match the position before the move.